Today a message or user write that cannot be done is dropped with no trace. The write functions return as if all went well, and the caller cannot tell. Writing to a new area whose message files do not exist yet also fails. The same happens when a user's name key meets a missing LOCALUSR.IDX. Missing files that are valid when empty should be created. A write that still fails should give the caller a clear failure answer and leave a reason in the sysop log.

Now FIOWRITEMSGHEADER only writes when OpenMsgFile opens .MHD and .MIX, and otherwise it does nothing. WriteHeaderHeld does not report whether WriteHeaderAt succeeded. FIOWRITELOCALUSR returns quietly when the register will not open. It also ignores the result of WriteRec and only writes the name key if LOCALUSR.IDX opens. A brand-new area or a missing index therefore loses data with no sign.

I will do two things. First, files that are valid when empty get created: the area files are opened through a create-on-write variant, which must not create them for an external area (flag 0x40). A missing or short index is rebuilt from the register, the same way the board check does, so no user is left unfindable. Second, a failure gets one defined answer: MsgNo 0 and RecNo -1, and -1 for the recNo argument where there is one. A line starting "LUMA16: " goes to MAIN/USAGELOG.SYS, or to standard error when the board has no sysop log. The register itself is never created. A user who is stored but has no name key keeps their RecNo, because the record exists. The header comment has to spell all of this out for outside programs. Tests should cover writes into an area with no files, an index deleted before a user write, and a register that will not open.